The code that reads and writes single UTF-8 code points exists in more than one copy: the name-folding code has its own private decoder and encoder, and a test spells out the same encoding again. There is also no shared way to cut UTF-8 text to a byte budget without splitting a character. Single-code-point reading and writing, and a character-safe byte cut, should be available from the project's UTF-8 helpers so the copies can go.

Right now the UTF-8 module offers validity checking, character counts and slices, but nothing that reads or writes one code point. The name-folding code keeps its own `decode` and `encode` in an anonymous namespace. `decode` takes the length from the lead byte and falls back to a single byte when the sequence would run past the end. `encode` picks the lead byte from a small table by the number of trailing bytes. A test's `utf8` helper repeats that encoder line for line. I'm moving both into the UTF-8 module as `decodeUtf8` and `appendUtf8`, keeping the behaviour exactly the same. Fold output stays byte-identical, and the test helper can call `appendUtf8` instead of keeping a parallel copy that could drift. The decoder still assumes valid input, so it does no overlong or surrogate checks. That is acceptable because callers validate first, and the header comment says "valid UTF-8".

I'm also adding `utf8Head`. It limits the text to `maxBytes` and then steps back while the byte at the cut is a continuation byte, so the result always ends between two characters. It needs `<algorithm>` for `std::min`. Edge cases: when `maxBytes` is at least the size, the whole text comes back; when it is zero, the result is empty; when a multi-byte character straddles the cut, the character is dropped entirely. Tests should pin those cases down, and should round-trip `appendUtf8`/`decodeUtf8` at the 0x80, 0x800 and 0x10000 boundaries.